When the dev server runs in controlled mode and is started as a shell background job, SIGINT and SIGTERM may have been ignored at launch, so stopping it with those signals does nothing. In controlled mode it should always stop on SIGINT and SIGTERM, however it was launched.

Right now main builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask only when not controlled. That path probably collects the signals later with a wait, and a wait takes blocked signals whatever their action is. In the controlled branch nothing is done, so the inherited disposition stays in force. A shell's background job starts with SIGINT ignored, and an ignored disposition survives exec, so in controlled mode Ctrl-C or kill -INT has no effect. SIGTERM can be inherited as ignored the same way.

Rather than changing the mask logic, I'll reset both signals to SIG_DFL in the controlled branch. That gives each signal its own default action, which matches the uncontrolled path, where the wait ends on them anyway. A test should start the binary in controlled mode with SIGINT ignored, then send SIGINT and SIGTERM and check that the process exits.